A drive selector's Qt window is not deleted together with the selector. Its deletion waits for the event loop, and in the meantime its drop-down list can still be laid out or painted. When that happens, the list's row measuring and drawing reach back into the selector that was already freed, which can crash or corrupt memory. Between the selector's deletion and the event loop, laying out or painting its leftover list should touch nothing of the freed control. The window should still go once the event loop runs.

The list delegate for owner-drawn lists and combos holds callbacks into its control: paint_, measure_ and width_. The paint and sizeHint calls invoke paint_ and measure_ unconditionally. Only width_ is checked first. When TCustomComboBox::DestroyWnd runs, the QComboBox is scheduled for later deletion and its view stays alive. Any layout or paint pass in that window calls those callbacks on a control that is already gone. The combo's activated and editTextChanged connections likewise still point at the control. I don't want to delete the widget synchronously, because it may be mid-event. So I'll cut the links instead. The delegate gets a way to clear all three callbacks. sizeHint and paint fall back when the callbacks are empty: a default height of 16, and the plain image with nothing drawn by the control. Both TCustomListBox::DestroyWnd and TCustomComboBox::DestroyWnd detach the delegate of their view. The combo also drops its two signal connections.

The test I want builds a drive combo on a form and shows it. It keeps a QPointer to the combo's view and checks that the view has rows. Then it deletes the combo and asserts the view is still alive. While the view is alive, the test asks the delegate for a size hint with a positive height, paints a row into an image, and runs doItemsLayout. After pumping events, the view pointer must be null.